The sweep page measures noise figure and gain across a list of frequencies, but it cannot judge them. It has no pass/fail against limits, no way to show earlier sweeps for comparison, and no report to hand over with the DUT. Today the operator has to check every point by eye against the spec and keep the DUT details somewhere else.

The sweep page should use the same stored limits and DUT record as Measure Device, or else a per-frequency limit table. It should give each point and the sweep as a whole a verdict, draw earlier sweeps on the plots, and save an HTML report of the finished sweep.

Right now the page builds a seven-column table whose last column has an empty header and is always hidden. The left side holds only the Frequencies and rig boxes, the Start/Stop/Export buttons and the status line. The plot gets the rows and nothing else. The CLI sweep already takes limit options, and other parts of the project already provide verdictFor, VerdictCounts, the limit-file reader and sweepReportData. So this page is the gap: it collects the points but never compares them to anything.

For the single limits I reuse the stored keys Measure Device uses: keys::LimitNfMax, LimitGainMin, LimitGainMax, DutName, DutSerial and DutNotes. That way one set of numbers follows the operator between pages. Each field is written back on editingFinished, and a failed write shows kMsgSaveFailed. I don't give the page its own copies, because two sets of limits would drift apart. The limit file is the page's own and is not stored. When a table is loaded it replaces the single values, and I disable those three fields so the screen says so. If the table cannot be read, I clear it, turn the file field red, show one message, and let the single values apply again.

I parse the limit fields on every textChanged. An empty field is no limit. Text that is not a decimal is also no limit, but I colour it red so the operator doesn't think it is in force. The hidden seventh column becomes "Verdict" at kVerdictColumn. It is shown only when some limit is in force. Each cell holds PASS, FAIL or INDETERMINATE, or the verdict's message (or "no verdict") when the result is None, for example a point beyond the end of a limit table. The text comes first and the colour only repeats it. The summary label shows the counts and is empty when there are no limits or no rows. I recompute the verdicts on every new row, on every limit change and at start, which clears the old ones.

Reference traces are a list of loaded CSV or JSON results. Each entry gets a colour swatch taken from SweepPlot::referenceColour by index. Remove deletes the selected entry, or the last one if none is selected, and rebuilds the list so the colours keep following the order. The file and report dialogs are std::function members like the existing export dialog, so tests can replace them.

The report needs the settings the points were actually taken with, not whatever the form holds now. So start() saves the config into m_shownConfig before the runner takes it. reportData() builds on that with the DUT fields, the current time, the sound device's product name and the ENR file when one was used. Save Report is enabled like Export: not while sweeping and only when there are rows. If there are no complete points it says so instead of writing a file. Write errors show the message from writeReport.

This also requires the header to declare the new members and slots, and SweepPlot to gain setLimits, setReferences, limitLines and marks. Tests should check that setting nfMax stores it and shows the column and "4 PASS". They should also check that a gain minimum above the DUT's gain fails every point, that a limit exactly at a point's NF gives INDETERMINATE, that non-numeric input counts as no limit, that a short table leaves later points without a verdict, and that an unreadable table brings the single values back. They should also cover adding and removing references and saving a report after a sweep.